The diagnostic frames set every shape's pen and brush colours at each refresh, several times a second. Every shape then repaints, even when nothing has changed. The screen churns for no reason. Only shapes whose colour or pen width actually differs should be redrawn.

Today TShape::SetPen stores the colour and width and calls update() every time. SetBrush does the same with the brush colour. The diagnostic frames redraw the shown frame on every reply and push colours into every shape each time, so each call schedules a repaint even when the values are identical. The fix is to compare against the stored pen_, penWidth_ and brush_ first and return early when nothing differs. A change in width alone, with the same colour, must still repaint. I keep the check inside the setters rather than have every caller cache the previous state. Callers would have to track it per shape. The setter already holds the current look, so comparing there needs no extra state.

The risk is a shape that changes and then changes back. The stored state is always the last value set, so a return to an earlier colour is a real change and does repaint. Tests elsewhere, two of them with a paint spy, check three things. An unchanged refresh paints nothing. A changed lamp or row repaints while its neighbours don't. A frame shown again after a reset or a spell in the network view draws the current state. The label font setter probably needs the same guard, setting the font only when the italic style actually flips.